Today every task command shares one worker pool. When the node is started and a few transactions are sent, long waits on the web service can take all the workers. Exit and quick queries such as the balance then hang. Long-running commands should no longer starve the short ones, so exit and queries always answer.

The command table marks each command only as at_once or task. dispatch_command posts every task to the runtime's shared pool with runtime->post. The node (start) holds a worker for as long as it runs. send_transaction, mongodb_download and check_for_updates each block on an exchange with a web service. With a small pool, for example four workers, start plus three sends can fill it, and then exit and sum_quorvins sit in the queue. Making the pool bigger only moves the limit. I'd rather let each table entry say where its task runs. That means a place field in the spec that defaults to shared_pool, so the short entries stay as they are. The four long commands get own_thread, and the dispatcher sends those through run_on_own_thread, which I need to check exists on the runtime.

The table test should check the place of all ten entries, and the header comments should explain the split. An end-to-end test should hold a gated HTTPS server open while start and three sends wait on it. With a four-worker runtime, it then checks that sum_quorvins answers "0" and that exit still runs. The gate has to open before the runtime is torn down.